When a Python callback registered for the capture "frame ready" notification runs, it gets a frame object that points straight at the library's own frame record, which lives on the library's stack. If the interpreter exits while the callback is running, the thread may be ended inside the callback and leave that stack. Anything the callback still holds then points at memory that is gone. The frame object must stay backed by valid memory in that case, and normal calls must keep their behaviour.

Today py_zelox_cap_frdy_cb wraps the library's zelox_frame_t pointer directly in a PtrObj via ptr_new. It calls the Python callable, then sets fp->freed so later use is refused. That only covers the normal return path. The lock_back change in the other file says that inside a library call the exit ends the thread in PyEval_RestoreThread and does not park it there. So a thread can leave the callable without ever coming back to set freed. The library's stack frame is then unwound or reused while a Python object the callable stored still points into it. I can't control the library's storage, so I give the callable its own copy of the record, taken with PyMem_RawMalloc. Raw allocation probably also fits a state where the GIL's status is odd. On allocation failure I raise PyErr_NoMemory so the existing error path reports it and no call is made.

On the normal path I still mark the object freed and then release the copy with PyMem_RawFree. The free is harmless when copy is null. In the exit case the copy is leaked on purpose, and the comment should say so. Copying by value assumes zelox_frame_t is plain data; if it holds pointers into the library's buffers, those still need a look. A test should check three things. The callback sees the same field values. Using a kept frame after the call still fails as freed. An allocation failure reports an error instead of calling the callable.